NTFS volumes are not analyzed today. Only FAT has an analyzer registered with the standard set, so an NTFS volume gets no file tree and no recovery. Now that the NTFS analyzer exists, the standard registration should include it so NTFS volumes get the same treatment as FAT.

Right now RegisterStandardAnalyzers runs once under std::call_once. It registers kFsFat with MakeFatAnalyzer, and NTFS sits there only as a commented-out line pointing at ntfs/ntfs_analyzer.h. That header now exists and declares MakeNtfsAnalyzer, which returns a std::unique_ptr<VolumeAnalyzer>, the same shape as the FAT maker. So the fix is to include the header and turn the comment into a real RegisterAnalyzer(kFsNtfs, &MakeNtfsAnalyzer) call inside the same once-block. That keeps the one-line-per-file-system pattern the comment describes. I don't want to register it somewhere else or lazily, because the factory plainly expects every standard analyzer to be registered in this one place.

I still need to check that kFsNtfs is defined where kFsFat is and that the build includes the NTFS sources, since otherwise linking fails. A test should confirm two things. First, after RegisterStandardAnalyzers the factory returns a working analyzer for kFsNtfs. Second, calling it twice doesn't register NTFS twice.